Creating or saving a study in a large database folder is slow and uses far more memory than it should. Each creation copies the whole study table, and the patient table when a patient is added, just to check the size limit. It then throws that text away and builds the table text again to write it. Each save also copies both tables whole so it can roll back. With many thousand studies this costs time and memory on every operation. The behaviour must not change: limits are still refused before anything is written, and a failed save leaves files and in-memory tables as they were.

In createStudyWith the size check goes through refuseTablesPastLimit. That builds a copy of studyTable with the new record appended, produces its index text only to see whether it passes, and drops it. When there is a new patient, it does the same with patientTable. Later the code pushes the records onto the real tables and calls writePatientTable and writeStudyTable, which serialize everything again. So every creation makes a full copy of each table it checks and two texts of it where one would do. saveStudyLocked is similar: it copies studyTable and patientTable into locals, edits one record in each, builds the texts from the copies, and moves the copies back only after saveStudyFiles succeeds. The copy is its rollback mechanism.

For creation, I want the index texts built once, with the added record, straight from the existing tables. studyIndexText and patientIndexText now take an optional added record, written after the table's own records as if it had been appended. A tableTextsWith helper returns both texts. Building them raises the same error the check did, so the refusal still happens before pendingNotes.begin and before any file is touched. listPatient and listStudy then push the record and write exactly the text that was checked, refreshing patientsRead and studiesRead. What goes to disk is what passed the limit.

One subtlety: the retry loop around StudyHandle::create calls give(nextId()). That probably changes data's id and possibly patientId, so the texts made earlier would name the wrong ids. I wrap the construction in a lambda that rebuilds listed from newPatient with the current patientId and recomputes the texts on every retry. listed lives outside the lambda because listPatient must append that same record. Recomputing only happens on a collision, which is rare, so it does not undo the saving.

For saving, I could keep the copies and only avoid the double serialization, but the copies are the cost itself. Only two records change, the study's and possibly the patient's. So I snapshot those two and edit the tables in place. Inside a try, mergePatientRecord edits the entry, savedRecordOf replaces the study record, the texts are built from the live tables, and saveStudyFiles runs. On any exception both records go back to their snapshots and the exception is rethrown. mergePatientRecord may have touched the entry even when it reports no change. When it returns false, I restore the entry straight away, so the patient table never holds edits that the file does not have. The stamps studiesRead and patientsRead are refreshed only after success, as before.

The iterators record and entry point into the live vectors, so nothing between finding them and using them may insert into those tables. Within this function nothing does; reloadTables runs first. The error path for a study no longer listed now compares against studyTable.end(), since there is no local copy. writeRebuiltTable's text-function pointer type changes to the three-argument signature and passes nullptr.

Tests should pin several things down. A creation that would push a table past its limit must be refused, with no study folder and no table write left behind. After a successful creation, the STUDIES and PATIENTS files must hold exactly the tables with the record appended, including after an id collision forced a retry. A save whose saveStudyFiles fails must leave the in-memory study and patient records equal to what they were. A save where the patient merge reports no change must leave the patient table and its file untouched.